The Qt UI code has two text conversions that look nearly alike. `Shown` (Poser text) is for captions the person reads, and `FromUtf8` is for paths and file names. This file also has a private one-letter alias `Q` for the UTF-8 one, and the help viewer has its own copy of the same alias. A reader has to look up what `Q` means each time and cannot tell at a glance which conversion a call uses. The file should name the path conversion directly everywhere. It should include only the headers it uses, in the project's usual order, and behave exactly as it does now.

Right now the anonymous namespace in this file holds two helpers. `Q` does nothing but return `FromUtf8(s)` and carries a comment saying it is for paths and file names. `Shown` returns `FromPoserText(s)` for titles and captions. `Q` is used all through `RunFileDialog`, `BrowseFolder`, `ShellOpen` and `StartProgram`. It covers the start folder, the filter string, the default suffix, the selected filter entry, the file name, the URL check, the MIME lookups and the process arguments and working folder. The help viewer defines the same `Q` for itself. That gives two private spellings of one public function, and the short name hides which encoding is meant right beside `Shown`, where the difference matters most.

The need is readability, not behaviour. A one-letter name is easy to type but says nothing about the conversion. The bug I want to prevent is someone passing a Poser-text caption through `Q`, or a path through `Shown`, without noticing. Writing `FromUtf8(...)` at every path call site makes the choice visible where it is made. Then the only local helper left is `Shown`, whose comment explains why captions need their own conversion.

I could instead keep one shared `Q` in a common header so both files use it. That would keep the vague name alive and spread it further. Renaming `Q` to something longer would still wrap a function that already has a clear name. Calling `FromUtf8` directly is the smallest step, and it matches what the help viewer already does for the file's contents (`FromUtf8(*bytes)`). So I drop `Q` here and in the help viewer and replace each use in both files.

While I am in this file I also tidy the includes. `platform/cdlg_ex.h` is probably no longer needed here, since the dialog code works from `FileDialogRequest`. I still need to confirm it builds without that header, and I should check whether anything reached the header only through it. `<algorithm>` moves into the angle-bracket block after the Qt headers, matching the sorted order used in the main form's includes. I need to check that `std::` algorithm calls elsewhere in the file still find the header.

The edge cases are all about behaviour staying the same. Each replacement has to keep its exact argument. In `BrowseFolder` the conditional `startFolder.empty() ? HomeFolder() : startFolder` stays inside the call. In `ShellOpen` the `FileNameOf(path)` wrappers stay on both the by-data branch and the extension-only branch. The `http`/`https` scheme check still works on the converted path. No `Shown` call turns into `FromUtf8` or the other way round: titles, OK text and cancel text keep `Shown`. In `StartProgram` the `.exe` check and the wine substitution work on the converted `exe` just as before.

Since nothing should change at run time, existing tests are the guard. The file-dialog request tests should still see the same `initDir`, `defaultExt` and flags. The save-as tests still check the dialog's file name. A useful test would pass a non-ASCII UTF-8 path and a Poser-text title together through `RunFileDialog` and `BrowseFolder`. It should assert that the folder and file name round-trip byte for byte while the caption shows correctly, so the two conversions cannot be silently swapped later. A build check that neither `Q` remains in either file settles the rest.